The grouped Keep, which passes over triangle groups whose boxes fall between pixel centres, sometimes costs more than it saves. When a mesh is large on screen beside its groups, most group boxes hold a centre. Each call then pays for the box tests and for gathering triangles, and sorting the kept triangle numbers costs a good share on top. It should then be no slower than looking at every triangle. It should also not trust groups built from some other mesh. Tests need a per-thread count of the Keeps that really went group by group.

Today KeepGroups falls back to KeepTriples only when the coverage covers nothing, the box is not framed, or there are no groups. In every other case it puts the numbers of the kept triangles into `kept`, starting with `m_unmapped`. It tests tiles and group boxes, pushes each triangle that reaches a centre, then sorts the numbers. It then expands them from the back into corners, in place, in the mesh's order. It also does `window.resize(count)` on every call, and KeepTriples does the same. The mapped marks live in one thread_local struct, while `t_boxesTested` and `t_pointsMapped` are separate thread_locals. In a shared library each of those costs a lookup.

The problem is that nothing asks whether grouping pays. A closed mesh covers its window rectangle about twice. So a group spans roughly the root of twice the area divided by the group count. Once that span is a pixel or more, nearly every box holds a centre. We then pay for the box tests and the gathering on top of the full per-triangle work. Instruction counts over spheres of 32, 128 and 512 groups put the break-even at groups ≈ 3.3–3.8 × span². I'll add a private GroupsPay that checks `m_span * m_span * kGroupsPerSquarePixel <= groups.size()`, with the constant at 3.5 in the header. When it fails, KeepGroups calls KeepTriples. The header comment on Keep should say this.

The sort is the other cost. I'll replace it with a bitset of kept triangles, one bit each, sized (triangles+63)/64 words. `m_unmapped` and each passing triangle set their bit, and a counter tracks how many there are. Then one pass over the words, using countr_zero (so I need `<bit>`), writes corners in the mesh's order. The same pass zeroes each word as it reads it, so the bitset is clean for the next call with nothing extra to clear. The bitset sits in the per-thread state next to the mapped-call marks. I'll fold all of it into one ThreadNotes struct: boxesTested, pointsMapped, a new groupedKeeps count, calls, last, and kept. Then the function takes one thread_local reference and adds to counters through it. `Next` grows both arrays.

One edge case: the bit indices come from group triangle numbers. If the groups were built for a different mesh, they could index past `all` and past the corner array. So I fall back to KeepTriples unless `m_numbers.size() + m_unmapped.size() == corners / 3`. `corners` was already used by the fallback call to KeepTriples, so the `(void)corners` goes away. The wraparound of `last` still clears `calls`. The bits need no such step, because each call's output pass zeroes every word up to `all`, and `all` covers every bit that call set.

The `window` vector is now only grown, in both KeepTriples and KeepGroups. One array serves meshes of many sizes in turn, and shrinking and regrowing would fill the same places again and again. Callers read only the first `count` entries, and every Keep writes or marks those fresh each call. Still, callers that look at `window.size()` deserve a quick check. I'll expose GroupedKeepsOnThisThread, counting only the Keeps that actually took the grouped path.

For tests, the existing groups test should still see the same kept triangles in the same order as plain Keep, for every case. Each case gets a flag for whether most framed spheres go group by group. The dozen-pixel spheres should mostly fall back, and the small ones should mostly group. The test measures that with the new counter. Box-test and mapping counts should then be compared only over the grouped calls.